The SoundStream header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented. Trailing comments on member declarations are padded with extra spaces into hand-aligned columns, which a formatter would not produce. Please bring the header in line with the configured style, so that running the formatter leaves it unchanged and later edits do not produce noisy whitespace churn.

In this header, `public:` and `private:` in `SoundStream` start at column zero. Several trailing comments are padded with runs of spaces into manual columns: on `StreamStats::frames`, `frame_`, `offset_frames_`, `current_max_` and `previous_max_`. That alignment is ad hoc. `frames` is padded to line up with the `events_late`/`events_dropped` comments, and `frame_` and `offset_frames_` carry extra spaces that line them up with `current_max_` and `previous_max_`. The project's formatter would probably indent access specifiers by two spaces and align trailing comments only across consecutive lines. So anyone who formats this file now gets unrelated whitespace changes mixed into their edit.

My fix is purely mechanical, and I make it the way the formatter would. Access specifiers get a two-space indent. Each trailing comment drops back to a single space after its declaration, except where neighbouring lines form an aligned block, as `current_max_` and `previous_max_` do. `events_late` and `events_dropped` already match each other, so they stay as they are. I won't re-align everything by hand to some wider column, because that would just drift again. No declaration, type, default value or comment text changes, so behaviour and ABI are untouched. The check is a rebuild with no warnings plus a run of the formatter over the file that reports no differences. Other headers may need the same pass, which still needs a look.